On a shared database server, two workstations that write the same purchase order header or budget at once keep failing each other. Every transaction is serializable and optimistic, so most concurrent writers end in a serialization failure and retry again and again. The module assumes, as on SQLite, that a transaction holds the write lock from its start. Writers should instead follow one another from the moment their transactions begin, each seeing what the previous one committed. A writer that waits too long should get a busy result the module can retry. Serializable isolation should remain as a backstop.

Today Begin() clears guard_ and runs "BEGIN ISOLATION LEVEL SERIALIZABLE", and nothing more. Two workstations can therefore both begin, both read a budget's totals, and both write. The server resolves this only through serializable conflict detection, which fails one side with 40001; the session reports that as kDbLocked and the module retries from the start. That is correct but wasteful. Every activity writes a few hot rows, such as a PO header or a budget, so under load most writers keep failing and retrying. The module was written for SQLite's BEGIN IMMEDIATE, where a transaction owns the write lock from its first statement, and the server session does not give it that.

I want a writers' queue taken as each transaction begins. A table lock on pw_key in SHARE ROW EXCLUSIVE mode fits. It conflicts with itself and with writes to that table, but not with reads. LOCK TABLE also takes no snapshot, so a transaction that waited for the lock will read what the previous writer committed once it goes on. Row locks or SELECT … FOR UPDATE on the budget would not help, because the reads that matter happen before the module knows which rows it will write. An advisory lock might work, but a lock on the key table keeps the queue tied to the library's own schema. Serializable stays in place for what the queue misses: writes outside a transaction, or a row changed between a read and a transaction. Those still surface as 40001 or 40P01, mapped to kDbLocked. The header comment needs rewriting to say all this.

A database being created, or a test's own tables, has no pw_key yet. So before BEGIN I ask "SELECT to_regclass('pw_key') IS NOT NULL". It must run before BEGIN, because a query inside the transaction would fix the snapshot before the wait. Once the answer is true I keep it in queue_ and stop asking. While it is false, I ask again on each Begin and fall back to a plain serializable BEGIN.

The common case should cost one round trip. I send BEGIN, a savepoint acq_wait, the lock with NOWAIT, and the savepoint's release together. The savepoint matters because a failed NOWAIT aborts the transaction. Only a kDbBusy result means the queue is taken; I expect lock_not_available to map to kDbBusy, but that mapping still needs a look. In that case I roll back to the savepoint, release it, and take the lock again without NOWAIT, so lock_timeout bounds the wait. I bracket the wait with NoteLockWait from DbSession.h, reporting the elapsed microseconds measured with steady_clock. I also call observe("BEGIN") up front and pass an empty label to Run, since one Run now covers several statements.

Any failure, whether in the first batch, on time-out, or elsewhere, must not leave a transaction open, matching SQLite. A new Abandon() keeps code_ and text_, issues ROLLBACK when PQtransactionStatus is not idle, and restores the kept code and message. The caller then sees kDbBusy (10) or the real error, not the rollback's result. Separately, the server may detect a conflict only at the outermost commit, after the transaction has already ended. So SaveWithReportedRetry and SaveWithCodeRetry have to retry a retryable commit failure when they are outermost, through a new TryCommitTrans, and their header comments need updating to match.

Tests should cover several cases. With two sessions, when the second begins while the first holds the queue, it waits, and after the first commits it reads the committed totals. With a short busy time-out, the waiter gets kDbBusy and its connection is idle afterwards. A database without pw_key begins without locking. NoteLockWait fires only when a wait actually happened. A conflict raised at commit is retried and not reported.